The player only knows TVs. Brands, the power-code sweep and the key listings all come from the TV library, so someone trying to switch off a projector or another kind of device has no way to pick it. Users need to name the device kind with --kind, and it should apply to --brand, --code and --keys. They also need a way to send the second power-off press that some projectors ask for (--confirm), and to list every key code at once (--keys all). The sweep with --brand all is also slow: it holds the full 250 ms gap even between codes of unrelated families, and that gap can safely be shorter.

Today PlayerOptions holds a single gapMs, and playCodes turns it into a fixed gapFrames once, before anything renders. playedDataBytes takes that same number so the WAV size matches. Every pair of presses gets the same silence. In the sweep that silence is kSweepGapMs, 250 ms, which is long enough that a receiver does not read two of its own frames as one held key. brandNames, appendBrandCodes and the library lookups take no device kind, so everything is TV-only.

The sweep gap only matters between two codes that one receiver would answer, and a receiver answers only frames of its own protocol and address. When the next code belongs to a different family, the receiver holds nothing. The silence then only has to let the last frame end. The code's own closing silence plus 100 ms comes to 130 ms, which is longer than any protocol's pause between frames of a held key. So I add kSweepFamilyChangeGapMs = 100 and a familyGaps flag that is set for --brand all without --gap. I also add gapBetween(options, previous, next), which returns 100 when familyGaps is set and codeFamily differs, and gapMs in every other case. A single global gap cannot express this, because the right silence depends on both neighbours. An explicit --gap has to keep meaning exactly what it says, which is why the flag only applies when no --gap is given.

Because the gap now varies, the precomputed gapFrames in playCodes has to go. playedDataBytes has to call gapBetween for each pair in forEachCode's order, so the header size written to standard output still matches what gets rendered. A small gapFrames(sampleRate, gapMs) helper keeps the ms-to-frames conversion identical in both places. One edge case: codes skipped because the rate cannot render their carrier must not leave behind a gap. Both places need to decide the neighbouring pair the same way, so I'll check how the render loop tracks "previous".

For kinds, PlayerOptions gets kind (default kTv) and kindGiven. Like --power, --kind applies wherever it stands, and the last one given holds. printBrandList passes options.kind to brandNames and appendBrandCodes. appendOneBrand has to skip the built-in table for anything other than TV, since only TVs have built-in codes. The confirm flag covers projectors whose sources say switching off takes a second press. The brand remarks should mention --confirm when it would apply. printAllKeys walks kDeviceKinds, filters by kind only when kindGiven is set, and reports for each key why it cannot be encoded where that happens. If encodeKeyCode fails without giving a reason, it falls back to "it cannot be encoded".

Parsing needs a check for repeated-run detection. A --kind that comes between two identical --brand arguments changes what they build, but since --kind applies globally it probably behaves like --power does, and I'll confirm that it does.

Tests should cover several cases. gapBetween should return 100 across families and 250 within a family when familyGaps is set, and gapMs whenever --gap was given. playedDataBytes should equal the bytes actually written for a sweep. --kind given twice should keep the last one. printBrandList should list only the chosen kind's brands. --keys all should print kind columns and honour --kind.